The public documentation of the warning code does not list every kind of warning that p() reports. Drilling cycles run in G18/G19, in G91 or under a G92 Z offset should also be warned about, because the controller drills them along Z to machine heights and users get no notice of it. The header should describe all of these warnings.

The comment on PULSEPOST_MESSAGE_WARNING is the list a library user reads to learn what can reach the message sink. Today it ends with the G73 lines. It is missing kinds that are already reported: G codes with a fraction read as their whole number (the help text names G92.1 as G92), and the readings that differ from the controller's own. Those are text after ;, lines after M2/M30, R arcs, G91.1, full circles and arcs that move A. I am also adding a new kind. A cycle always drills along Z, and its R and Z are machine heights whatever the plane, the distance mode and the work offset. RS274 readers take them in the program's frame, so a program written for them goes wrong without any notice. I report the behaviour and leave it as it is, because it matches what the controller does.

In interpretLine the check fires on every line with text while a drilling mode is active and at least one of three things holds: the plane is not 17, the distance mode is incremental, or the Z work offset differs from its initial value. The cycle is named from motionMode. I still need to check whether isDrillingMode includes 73, since G73 lines already get their own warning. The new kind also needs its text in kKindText and a mention in the help text. A test should pin the count across G91 and G18 lines and name the first line's cycle, G81. The sentence saying warnings never change the result of p() or the files it writes stays as it is.